The rule for where a line number ends up after lines are inserted or deleted is written out twice. One copy is an anonymous-namespace helper used when scan marks move. The other is a lambda inside TCustomSynText::FollowFoldEdits. The two can drift apart, and then busy spans and the pending fold-edit range would disagree after an edit. There should be one shared definition, and the edit behaviour should stay exactly as it is.

Right now the file that holds TSynFoldResume also holds TSynTextAllFoldRanges::MoveScanMarks and MarkBusy, plus a file-local Follow that maps a line through an insertion or deletion. The rule is: INT_MAX and lines before First stay put; an insertion shifts by Count; a line inside a deleted block collapses to First; a line past the block shifts by Count. TCustomSynText::FollowFoldEdits repeats the same rule as a lambda, written a bit differently. Read carefully, its condition is the same. I plan to declare FollowLine(int Line, int First, int Count) once in the fold header, documented there. I'll define it next to BusyAt in this file, and move MoveScanMarks and MarkBusy here with it, since they belong with the busy-span code. Making it a shared free function rather than a class member lets FollowFoldEdits call it without an instance.

MoveScanMarks keeps its special case for a span's last line falling inside a deletion, which clamps it to FirstLine - 1. It still drops spans that end up empty. FollowFoldEdits then just calls FollowLine for both ends of foldEdits_. A test should pin down INT_MAX staying, a line exactly at First - Count after a deletion, a line inside the deleted block, and insertion at First.